Several test files keep their own private copy of the same sound-recording helpers. Each has a file-local vector of SoundRequest, an observer that appends to it, and a function that counts plays of a sample. The names differ between files (Sounds, CountSamples, PlayCount, Count, Played), so a test reads differently depending on where it lives, and fixing or extending the recording means touching every copy. I want one shared way for tests to capture sound requests and count them, used the same way by the front-end flow, front-end state, shop, game and screen tests.

In this front-end flow test file there is an anonymous-namespace vector called Sounds, a Record function that pushes each SoundRequest onto it, and CountSamples, which counts requests whose op is SoundRequest::Play and whose n matches. The FrontEndFlow fixture clears Sounds and installs Record as the observer in SetUp. It clears the list again after entering the front end and advancing 300 ticks, so the startup sounds do not count. One options test also walks Sounds directly to look for a StreamVolume request with value 20. The front-end state and shop test files carry nearly the same block. The game test helper header already has an inline SoundLog, RecordSound, Count and Played in namespace gametest. The screen test header has yet another version: Sounds(), ListenToSounds and PlayCount.

The duplication costs something. Every copy has to agree on what "played" means, and a test that moves between files needs its assertions renamed. The copies that are plain namespace-scope vectors live separately in each file, while the header versions use a function-local static.

Of the existing shapes, the gametest one is the best to keep. SoundLog() returns a reference to a function-local static, which gives one log per program without ordering trouble at initialisation. RecordSound is a plain function that can go straight into SetSoundObserver. A general Count(op, n) with Played(n) built on top covers both the Play checks and the Music check that MusicStarted in the state tests needs. So I move these helpers into a shared support/sound_log.h, with the general one named CountSounds as the state tests call it. The gametest and screen_test headers include it in place of their own versions. The screen tests' ListenToSounds can probably stay as a thin wrapper that clears SoundLog() and installs RecordSound. That part of the screen header still needs a look. The one point to settle is namespace: these files refer to SoundLog and Played without qualification, from an anonymous namespace, from gametest and from screen_test. The shared helpers must therefore sit somewhere all of those resolve, probably the global namespace.

For this file the edits are mechanical. Include support/sound_log.h and drop the local block. In SetUp, clear SoundLog() and install RecordSound. Replace the mid-test and post-entry clears with SoundLog().clear() and every CountSamples call with Played. The StreamVolume loop iterates SoundLog(). The anonymous namespace stays, because the fixture class is still inside it. The same swap applies in the state and shop files, where checks of Sounds.empty() become SoundLog().empty(). LastVolume there keeps its own loop over SoundLog().

There is one edge case. The log is now a single static shared across the test binary instead of one vector per file. Every fixture has to clear it before it counts anything. Each SetUp here does that, and the screen tests clear it through ListenToSounds. Nothing counts across a clear that it previously would not have. Installing RecordSound as the observer each time also replaces whichever observer an earlier fixture left behind.

The tests themselves should keep the numbers they already assert. In this file that means one SND_START in the arcade setup, eight SND_SELECT in the options test, three SND_BUY and one SND_SELL in the shop, and a SND_MOVER count that rises 1, 2, 3 as the pointer reaches labels. They also include one SND_CHIME on the unlock and the StreamVolume 20 request. If every one of these still passes unchanged, the shared helpers count exactly as the local copies did.